Complex powers leave visible residue where the exact answer is simple. Today i^2 comes out as -1 plus an imaginary part of about 1.2e-16, because every non-real power goes through exp(w·ln z). With tolerance set to 0 the buffer shows that noise. Small parts near an axis also lose their digits. Integer powers whose result is exactly representable should come out exact. Other powers should be correctly rounded in each part, including the small part when the base lies near an axis.

Right now power handles a real base with a real exponent through pow, and a real base through the real logarithm. Every other case is exp(w·ln z) in plain double. For i^2 that is exp(i·pi) with pi rounded, so the imaginary part is sin of the rounded pi, about 1.22e-16, and the existing test pins exactly that. The stated accuracy is only 1.2·(1 + |w·ln z|) ulp of the modulus. So a part that is tiny relative to the modulus, such as the imaginary part of (-4-1e-20·i)^0.5, carries essentially no correct digits.

I see two fixes. For an integer real exponent u with 1 <= |u| <= 1024 and v = 0, I form z·z·...·z by repeated multiplication through integer_power.h. That makes i^2, i^4, (1+i)^2 and (3+4i)^2 exact. For a negative exponent I take the reciprocal. For everything else I carry w·ln z in double-double. I hold arg z as quarter turns plus an offset angle from the axis, and reduce u·k modulo 4 exactly so there is no cancellation against pi. When that offset is below 2^-60 I take it as the ratio of the parts. I don't just special-case i^n, because that leaves (2+i)^3 and the near-axis half powers wrong. The header comment has to describe the new path and the new accuracy claim. It also needs the extra includes.

The complex-cases test now expects i^2 to be exactly (-1, +0). I also add text rows under tol 0: exact small integer powers, negative powers like (1+i)^-2 = -0.5i, and the huge (1+i)^100. I add the two large-exponent samples, square roots near the negative and positive real axis where the tiny part must keep its digits, and e^(i·pi), which still shows its true residue because pi and e are rounded in the input.